Every platform's Logs action row spells out its own "Confirmar Status" button in full: the name, the caption and usually the EnviarPalavra function. This repetition across seven platforms invites typos and drift. The button should be declared once, with only its name and, when it differs, its function given per platform.

Today each platform's AcoesDe builds the Confirmar control with a designated initializer carrying .Nome, .Texto = "Confirmar Status" and .Funcao. AnotaAi, iFood, OpenDelivery, MeuPedido, AmoDelivery and Aiqfome all use TFuncaoControleLogs::EnviarPalavra. DeliveryDireto differs and uses AcoesServicoLegado. The caption and the usual function are the same everywhere, so the repetition is the whole problem. I will add a static factory on TControleLogs that takes the name and an optional function defaulting to EnviarPalavra, and fills in the fixed caption. That is lighter than a constructor, which would probably stop the designated initializers used elsewhere from compiling, since a struct with a user-declared constructor is no longer an aggregate.

Other fields stay at their defaults, just as they were under the initializers. That means Estado, Dica and the optional Memo are left untouched. Every call site switches to the factory, and DeliveryDireto passes its function explicitly. AmoDelivery's Extras button also reads "Confirmar Status" but lists orders, so it stays a plain initializer. A test should check that each platform's Confirmar keeps its name, caption and function.